The test sources do not match the project's formatter style. Some call sites are wrapped the way an older, narrower line limit would wrap them. Running the formatter should leave these test files unchanged, so that style checks pass and real edits are not buried under whitespace churn.

In EngineTest::SpawnChild, the call to posix_spawn_file_actions_addopen that redirects descriptor 2 to error_path breaks after the path argument. The flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0600 sit together on a continuation line. The surrounding code already uses longer lines; for example, the EXPECT_EQ on posix_spawn runs well past 80 columns. So this wrapping probably comes from a narrower limit than the one the formatter now applies. Re-running the formatter packs the flags onto the first line and leaves only 0600 on the continuation. The LoopbackServer constructions in the late-TLS tests get the same treatment.

I will let the formatter decide the layout rather than hand-tune it, so future runs stay stable. Nothing changes semantically: same arguments, same order, same flags and mode. No new test is needed. The check is that the existing spawn and TLS tests still build and pass, and that running the formatter again produces no further changes.